Parsing input on worker threads needs a way to read input without putting the stream into a failed state right away. A worker's read error has to surface later, at the point where the coder would have met it. Worker streams also must not fold their bytes into the CRC, because that input is already counted elsewhere.

Today `ReadInput` loops on `source_->Read` until it has `n` bytes or the source reports end of input. A negative result sets `status_ = kOpenFailed` at once and returns 0. Every byte of a read that does not fail is folded into `totals_.crc`, and `bytes_in` is added to. For a parse run on a worker against its own `StreamIo`, both behaviours are wrong. The error would show up at read time on the worker's stream rather than where the main coder reaches that input. The CRC would also count bytes a second time that are already counted.

I will move the loop into `ReadAhead`, which reports failure through a `bool*` out-parameter that the caller can raise later. `ReadInput` becomes a thin wrapper that sets `kOpenFailed` when the flag is set, so existing callers behave as before. Keeping the status write inside the loop would force workers to undo it.

I am adding a `keep_crc_` switch, on by default, rather than a second stream type. `bytes_in` still accumulates regardless. Short reads from the source must still fill the same window.

Tests should check three things. A read error through `ReadInput` still yields `kOpenFailed` and returns 0. `ReadAhead` leaves the status untouched and sets the flag. With the CRC switched off, the CRC stays unchanged.